Exporting an animation from a very long slide, or at a high frame rate, goes wrong. The frame count is held in an int, so it can overflow into nonsense. The check for existing sequence images probes every frame name one at a time, which can take an unbounded time. Nothing stops an export that needs more frames than a six-digit numbered sequence can name. Such an export should be refused in the dialog with a clear warning, before any file is chosen or written. The warning should give the limit and the number of frames needed.

Today `HoxExportAnimation::frameCount` returns `int(fps * length + 1.0f)`. A slide of 80,000,000 seconds at 30 fps needs 2.4 billion frames, which does not fit in an int. With an infinite length the float-to-int conversion is not even defined. `checkFlashLimits` repeats the same int arithmetic on the dialog's own rate, so it can also wrap and let a huge Flash export through. `confirmReplace` then loops from 1 to that count, calling `QFileInfo::exists` on each sequence name. For long animations that is millions of stats, or an effectively endless loop. Nothing but the Flash check says how many frames an export may have.

The real limit comes from the file names: sequence frames carry six digits, so 999999 is the most an export can produce. I'll make `frameCount` return `qint64` and add a `kMaxFrames` of 999999. `frameCountAllowed` warns and returns false when a count is over that limit. The warning names both the limit and the count, so the user knows by how much to shorten the slide or lower the rate. For the count itself, the float result has to be clamped before it is converted, because converting an out-of-range float to qint64 is undefined. I bound it to ±9.0e18, which is below 2^63. Above that the exact value doesn't matter, only that it stays over the limit. NaN becomes 0, and the existing "too short" path deals with that. Infinity clamps like any other huge value.

Where the check sits matters. `accept()` should refuse before the file name is taken and before `confirmReplace`, so nothing is asked and nothing is touched. `runAnimationExport` in the main window also needs to change. It checks the 64-bit count against "too short" and then against the limit, and only after that narrows it to `int` for `m_nFrameCount` and divides to get `m_fFrameStep`. Doing the division after the guard also means it never runs on a refused count. For the Flash check I keep the value in double and apply `std::trunc`. Comparing against 1021 only needs to be right at and above that threshold, and a double covers any realistic length.

Capping the count doesn't fix `confirmReplace` on its own: 999999 individual stats is still slow. Instead I list the target's folder once and pick out entries that match the prefix and suffix of frame 1's name. I get those by cutting the six digits before the extension, on the assumption that `sequenceFileName` pads to six, which the header comment supports. I parse the middle part and keep it only if it lies between 1 and the frame count, capped at int max because `sequenceFileName` takes an int. I then regenerate the name and require an exact match, so "+12", "0000012" or other digit widths are not counted as frames. A `QMap` keyed by number keeps the lowest first, so the "such as" example in the message stays the first frame that would be overwritten. The listing includes hidden and system entries, because those can be overwritten too.

Edge cases to keep in mind: a plain "seq.png" without digits, entries past the last frame, and names from a different prefix must all be left out. A count exactly at 999999 must be allowed, and one frame over must not.

Tests should pin `frameCount` on ordinary values (30 fps × 5 s gives 151, and 29.97 × 10 truncates to 300), at the limit, one over, past 32 bits, past 64 bits, infinite and NaN. They should also pin `frameCountAllowed`'s result and the exact warning text. End to end, over-long video, GIF and sequence exports must produce the warning, leave the target folder empty, and leave the window neither exporting nor rendering to texture.